The check of the Moon's direction against ERFA's eraMoon98 between 1500 and 2500 still allows 0.02 degrees (72 arcseconds). That is loose enough to hide real regressions in the Moon series. The test should hold it to 36 arcseconds, half the current slack.

Today MoonVsErfa.DirectionAndDistance takes the Moon from bodies(), turns it back to J2000 with the transposed precession, and compares it to eraMoon98 every 97.3 days. It converts eraSepp's angle to degrees and requires it to stay under 0.02. Distance must agree within 30 km. The angular bound is about twice what I expect the truncation to cost, so a noticeably worse series would still pass. I want the bound stated in arcseconds, since that is how the truncation error is usually quoted, and set to 36. The comment above the test should say the same number.

The catch is units. sep is in degrees, so whatever arcsecond constant I use has to be one arcsecond expressed in degrees (1/3600). I still need to check how kArcsec is defined. If it were in radians, the bound would become almost zero and the test would fail everywhere.

I leave the 30 km distance tolerance and the tracking of the worst separation as they are. The tightened test should pin down that no sampled date in the range goes over 36 arcseconds.